When a scenario runs, its console output and message boxes are only available in the run record after the program exits. A caller such as an interactive viewer or a live log cannot follow a run while it happens. All three emulated editions, Linux, DOS and Windows, should report console output, and Windows message boxes, as they occur.

At the moment, EmulatedLinux::WriteStdout does one thing: it appends the bytes to record_.console. The DOS and Windows emulators behave the same way, and Windows also pushes each box onto record_.boxes. Nothing outside the record sees any of this until RunScenario returns. I plan to give each emulated OS an optional ConsoleListener pointer that defaults to nullptr. A setter fills it in, and the pointer is called right after the record is updated. Because the record is still filled first, existing comparisons keep working. Passing the listener through the constructors would mean touching every place that builds these classes. A setter that RunScenario calls keeps that change small.

On the Linux side, this class needs only the pointer and the setter. WriteStdout then calls Console(bytes, length) when a listener is set. RunScenario takes the listener, now with a DriveFactory overload, and hands it to whichever OS it builds. Tests should check two things. With a listener attached, it receives exactly the same bytes, in the same order, as record.console. With no listener, the run behaves as it did before.